The comments above several tests in the copy-files suite run to two wrapped lines and repeat detail the test name or body already gives, such as the five-second timing, the carry rule and the 65537 example. Each should be one line that says what the test proves, so the suite reads quickly, matching the same tidy-up in the other test files.

Three tests in this suite have two-line comments. The one on CopiesMissingAndNewerFilesAndLeavesTheRestAlone says attributes travel "by the carry rule". The one on CancelStopsBeforeTheNextFile explains that the display refresh falls due at the next item. The one on ListsBeyondTheItemLimitAreRefusedWhole works through how 65537 lines would read as 1 in a 16-bit count. The test names already state the claims, and the bodies hold the mechanics. So I will cut each comment to one line that keeps the point: missing and newer files are copied with their time and attributes; each copy takes "five seconds" and the user clicks Cancel at the next item's refresh; and a list past the limit is refused whole, also where a 16-bit count would wrap.

I am rewording rather than deleting because the names do not say why five seconds or a wrapping count matter, and one clause each keeps that. The risk is a shorter comment that is no longer true. Dropping "by the carry rule" must not suggest attributes are copied in some other way. I still need to check the first test's assertions, and I keep "its time and attributes" only if they hold for the copied files. Only comments change, so the tests should build and behave as before. Nothing new needs pinning, though I will run the suite to confirm. The folder-copy and folder-browser tests get the same trim.